The sticker part test checks rules of its own, and they no longer agree with what the writer does. A sticker is now centred on what its face covers, so pixels left out at the picture's edges make it smaller than the picture. The test still expects the backing to reach the picture's full edges, exactly two bottom polygons, and a face placed against the whole picture. It also skips the vector conversion. The test should hold every conversion's output to the library's real rules and still confirm that the face shows the picture pixel by pixel.

The test today runs 12 rounds of generated pictures through the conversions in test::kConversions, which leaves out the vector one. It parses each written file and checks a list of rules by hand. Every corner must lie within half the picture's width and depth. The backing, colour 16, must reach exactly those half sizes, and there must be exactly two polygons lying wholly at Y = 0. A helper, Inside, looks for T-junctions. The pixel check then places each pixel's centre against a box centred on the whole picture. Once the writer centres the sticker on the pixels that are kept, reachX and reachZ fall short whenever edge pixels are left out, and the pixel probes land in the wrong places. The fixed count of two bottoms was also only ever an assumption about how the writer splits the backing.

I won't patch these hand rules. I'll run the project's part checker, CheckPartText on the written text as "s1.dat", and report each finding through FindingLine. That puts the box, edge and junction rules in one place that the tool itself uses, so the test can't drift from it again, and Inside goes away. To keep a broken conversion from flooding the log, I count findings per conversion name in a map and stop the test once a name has more than 5. The checker's word count for type-1 lines probably needs a look while I'm in there, since every part now goes through it.

I'll keep the checks the checker doesn't cover. Every face polygon, meaning any colour other than 16, must still face up, with a negative normal Y. Any polygon lying wholly at Y = 0 must face down, with a positive normal Y. Rather than demand two bottoms, I'll require some bottom exactly when some pixel is kept. To know that, I scan the picture once per round and find the leftmost and rightmost columns and the top and bottom rows, counted from the top, of the pixels not left out. If every pixel is left out, right stays 0. The face is then empty, so there should be no bottom, and the pixel loop only expects to find nothing.

The same bounds set the pixel probe. The centre is at (left − 1 + right)/2 across and (top − 1 + bottom)/2 down, scaled by partHeight over the picture height. The probe stays slightly off the pixel centre so it misses the diagonals that cut polygons. The pixel comparison stays limited to conversions whose polygons follow pixel edges, which are quick and exact. Full's slanted quadrilaterals may cross colours, and the vector conversion's slopes cut pixels, so those two get only the checker and the orientation checks.

For the vector conversion, I copy test::kConversions into a local list and append an entry that calls ConvertVector with empty options. I raise the rounds to 16 so this extra conversion, IgnoreWhite on and off, and the two part heights are mixed more. Round % 3 == 0 uses the picture's own height, and the others use 17, which gives long fractions.

Other tests also compare file polygons against what the preview and view show, and those break for the same reason. PolygonsOfFile gains an optional alignWith list. For sticker formats, not Classic, it moves the face by the difference between the least corners, and the callers pass the preview's or view's polygons. The header comment on PolygonsOfFile should say why. The file comment here changes to say the checker is what enforces the rules.